Today the batch conversion takes its target format as free text ("MP3", "OGG", "WAV" or "WMA"). Each caller has to get the spelling right, and an unknown string just gives an empty extension. The output folder and the copy-tags choice are also fixed for the whole run, so a user who changes them in the convert window partway through a long batch sees nothing happen until the next run. The format should be a real typed choice shared with the encoder settings. A run's per-row options should be able to pick up changes from the point where they are made, and progress should be reportable over the whole run when rows run in parallel.

At the moment `BatchRun::run` and `convertRow` take the target format as a `QString`, and `targetExtension` has to uppercase and compare it, returning empty for anything else. The encoder header already carries an `OutputKind`, and `formatCaption` can turn it into text. So I switch both entry points to `OutputKind` and include the encoder header here. That removes the unknown-format case entirely, and `targetExtension` reduces to the lowercased caption with a leading dot. The command-line `Options` and `EncoderSettings::TargetFormat` can then hold the same enum and stop passing strings around.

The second need comes from the convert window. It is moving to a parallel batch that owns naming and threads, and it wants the output folder and the copy-tags box read as each row begins. I add a virtual `nextRowOptions` to `BatchObserver`. Its default returns the current options unchanged, so the command line and any other observer keep today's behaviour. The form's observer overrides it to read `rowOutputFolder()` and `CopyTags` from its settings. Because the observer now mentions `BatchOptions`, that struct has to be declared above the observer rather than after it.

A folder change mid-run creates a naming edge case. `OutputNaming` needs a way to retarget later claims, which is `setOutputFolder`. Outputs already claimed must still count as taken, so two rows never collide on the same name even after the folder switches back. I also reword the `progressChanged` comment: `BatchRun` reports per-file percent, but the parallel batch reports the whole run, and the form's bar now shows the latter. Tests should check that `targetExtension` gives ".mp3", ".ogg", ".wav" and ".wma" for each kind. They should also check that a folder change during a run redirects only later rows, and that earlier claims still block duplicate names.